In the report window, double-clicking a line is meant to open the matching record in its log window. Today two kinds of line fail. The first is a record whose course or distance is too long for its column, so the record number runs into the course text. The second is the comment line printed under a record when comments are included. Both fail to open the record, and the user is asked to select a record instead. Every line that belongs to a record, including its comment line, should open that record.

The report window builds fixed-width text lines. On a double-click it probably works out which record was clicked by reading the record number back out of the line's text, by column position or by splitting on spaces. That breaks in two places. The first is a Running entry with a 60-character course and 123.4567 miles. Its fields overflow their columns, so the number ends up glued to the course, as in "xx20", and can't be read back. The second is a comment line, indented five spaces, which has no number at all. Either way the user sees "Please select a record in the report." instead of the run or swim opening.

Parsing the text harder won't fix this, because a comment can hold anything. What I want is for each report line to carry its record number and log form alongside it, set when the line is built. The double-click handler then reads that instead of the text. A comment line gets the same number as the record above it. Header, blank and total lines carry nothing, so they should still give the existing message. I'll need to check how reportLines() is exposed and whether the list model can hold the extra data, perhaps as a user role.

The test adds record 20 with an oversized course and a comment. It checks that "xx20" really appears, then double-clicks both the date line and the comment line and expects frmRunLog to open with ID 20 each time. It also opens the comment line "drills" in the Time report, which should open frmSwimLog 8 and shows the same holds across log types. No messages should appear.